The KilledMidBatch fault test builds a large batch of big CRLF text files before killing the tool partway through. The batch is heavier than it needs to be. It should stay big enough to interrupt mid-run, but shrink so the test runs quicker and uses less disk.

Today KilledMidBatch creates kFiles = 40 files. It fills each one with "file N record M" lines joined by "\r\n" until the text reaches 1024 * 1024 bytes. It then passes all of them to TIDYLINE_CLI_PATH with "-d". That comes to roughly 40 MiB of input. The point of the test is to kill the process while it is still working and then check for leftovers and completed files. It only needs enough work to be interrupted reliably, not that much data.

I'll cut this to 24 files of about 512 KiB each, roughly 12 MiB in total. I'll keep the same CRLF generator so every file still gets rewritten. The risk is that the run now finishes before the kill lands. So I still need to check how the test picks its kill point, probably a delay or a poll for progress, and make sure it still lands mid-batch. The checks on the `complete` map and on stale temporaries after rerun should stay as they are.